When several server processes share one PostgreSQL database, realtime subscribers only hear about changes made by the process they are connected to. A write, ephemeral update or location removal handled by another server never reaches them, so clients go stale until they reload. Each server's realtime layer should hear every other server's changes and pass them on to its own subscribers in the usual order. The node listing query also relies on SQLite-only SQL, and it should run unchanged on either store.

Today the Hub sees only its own writes. `push`, `patch` and `set` write to `rtdb_nodes` and register an `onCommit` callback that calls `broadcast` for the node path. `setEphemeral` updates the in-memory `ephemeral_` map and broadcasts at once. `removeLocation` deletes the rows and, on commit, finishes every subscriber on the location or below it with a "cancel" frame. With one SQLite file and one process that is enough. With several processes on one PostgreSQL database, the rows are shared but the subscriber lists and the ephemeral map are not, so the other processes never hear about the change.

I plan to give the Hub an optional publisher callback. Each mutation builds a small JSON change holding the operation, location and key, plus the data and, for a patch, the members, and hands it to the publisher. Incoming changes go to a `deliver` entry point. Persistent rows already live in the shared database, so for "put" and "patch" the receiving side only needs to broadcast. It does not write anything. For "ephemeral" it must also update its own `ephemeral_` map, because that map lives in each process, and then broadcast. For "cancel" it ends the matching subscribers. To avoid duplicating that loop, I am moving the subscriber-ending code out of the `removeLocation` lambda into its own `cancel(location)` method. Local commits and remote deliveries then share it.

For the transactional operations I call `publish` inside the transaction, next to the `onCommit` registration, not from inside the commit callback. That way the message belongs to the writing transaction. The publisher, probably built on the PostgreSQL connection, needs to tie delivery to commit, so that a rolled-back write is not announced. That publisher still needs a look. Ephemeral updates have no transaction, so they publish right away. `deliver` takes `db_.mutex()` just as `fetch` does. A snapshot taken while a remote change is being applied is then ordered against it, the same way it is ordered against a local commit.

There are some edge cases. A change with an empty key is ignored unless it is a cancel, because a cancel addresses only a location. A patch without "members" is dropped rather than broadcast as a whole-value put. Missing "data" falls back to a static null `Json` so the code never reads a temporary. With no publisher set, `publish` returns at once, so single-process SQLite behaves as before.

The same shared store means `fetch` must run on PostgreSQL too. Its integer-key test uses `GLOB` and `CAST(... AS INTEGER)`, which PostgreSQL does not accept in that form. I will write the digit test with `ltrim(key, '0123456789') = ''` and a leading-minus branch, which both dialects support. PostgreSQL does not promise to short-circuit `AND`, so the cast sits inside a `CASE` that reaches it only when the key is all digits after an optional leading minus. The cast becomes `BIGINT` so that an 11-character key like `99999999999` fits before the range check. The `ORDER BY` uses the same cast. The length bound of 1 to 11 and the 32-bit range stay as they are.

Tests should cover the following. A change published by one Hub and delivered to another reaches that second Hub's subscribers as put, patch or ephemeral events. A delivered ephemeral value appears in later snapshots. A delivered cancel ends subscribers on the location and its descendants but not on siblings sharing a prefix. The key ordering should still put 32-bit integer keys first, numerically, with negatives first, and treat "-", "007x" and values beyond the 32-bit range as text, on both stores.